When a serial link fails to open, the serial dialog shows only a generic "open failed" line. The user cannot tell whether the port is missing, access is denied, the port is busy, or the device is not a tty. The dialog should name the port and the specific cause, so the user can fix the problem.

Today the controller's Connect calls SerialClientService::Acquire. On a null return it resets connected_, unlocks and reports the failure. The errno left behind by the failed open is dropped. When the dialog hears kLinkFailed, it can only show KeyOpenFailed. I plan to make Acquire leave errno set on failure, falling back to EIO if none was recorded. Connect then captures errno right after Acquire, before `delete copy.factory` can clobber it. It stores the error and the requested port under unitLock_, which already guards current_. This happens before the outcome is broadcast, so a window that reacts to the failure finds the reason already in place. The alternative is passing the error through the broadcast. That would change every viewer, so a query method on the controller is narrower.

The interface gets a default LastOpenError that returns 0 with an empty port, so other controllers keep compiling. The controller overrides it. A successful open clears both the error and the port, so stale failures are never shown. The dialog maps the error to its messages: ENOENT, ENODEV and ENXIO mean a missing device, EACCES and EPERM mean access denied, then EBUSY and ENOTTY, with strerror for anything else. An error of 0 keeps the old generic line. A test should fail an open with a known errno and check that LastOpenError returns it along with the port. It should then succeed an open and check that the error reads 0.